Sorting a large grid by a column is slow, and so is filling a big grid before it is shown. Every comparison during a sort pays for a type-erased callback and an index lookup, alphabetic sorts copy every cell's text first, and each cell write tries to repaint a control that may not have a window yet. I want column sorting and bulk cell updates on large grids to be clearly faster, with exactly the same results: the same order for every sort type and direction, and a conversion error must still leave the rows in their old order.

Right now `SortByColumn` calls `Comparison(col)`, which reads one key per row into a vector held by a `shared_ptr` and returns a `std::function<int(int,int)>`. That function is handed to `SortOrder` together with `RowCount()`. So each comparison goes through the `std::function`, the shared pointer and two index lookups. For `stCustom` the lambda also holds a vector of `TCell*`. For the alphabetic and IP fallback every cell's text is copied into a `WideString`, even when the cell already stores exactly that text.

The cost is in the shape of the interface, not in reading the keys. Reading all keys before any row moves is the right idea, and I keep it, because it is what lets a conversion error in `AsFloat` or `AsBoolean` leave the order untouched. What I drop is the type erasure. `Comparison` becomes `SortedOrder(col, descending)`. It builds a plain key vector and passes it, with a concrete comparer, to a `SortOrder` overload that takes the keys by value and compares them directly. That overload is probably a template, and it has to exist next to the current `SortOrder`, so I need to check that `m_random` and `descending` mean the same thing there. I could have kept `std::function` and only made the keys lighter, but the indirect call is the part that grows with n log n.

For the alphabetic fallback, string-kind columns can hand out their text as `std::u16string_view` through `TStringCell::Text()` with no copy. Other kinds still convert once into a `converted` vector, and the views point into it. So `converted` is resized before the loop and never grows afterwards. The cast to `TStringCell&` relies on every cell of a `TCellKind::String` column really being a `TStringCell`. That is probably guaranteed by how the store creates cells from the column template, but I want to confirm it. The views stay valid because `SortedOrder` returns before `ApplyOrder` moves any row. The case-insensitive and numeric branches keep their exact key logic, and the three-way lambda becomes a small `ThreeWay<double>` in an anonymous namespace.

Key reads in the loops, and in `Cells` and `SetCells` (which already check bounds themselves), switch from `Cell` to `CellInRange`. That is probably the accessor without its own range check, so the check is not done twice per cell. The public `TDataGrid::Cell` still calls `m_cells.Cell`.

`CellChanged` now calls `InvalidateCell` only when `HandleAllocated()` is true. A grid filled before it has a window gains nothing from invalidating cells. `OnChange` must still fire whether or not a handle exists, so the condition goes only on the invalidation. The early return while `Updating()` stays as it is. The declaration in the header changes to match `SortedOrder`.

Edge cases: zero rows gives empty key vectors and should return an empty order. With `stCustom` and no `OnCompare` handler, every comparison returns 0 as before. Descending and the reverse path through `ReverseRows` are unchanged. Tests should check that every sort type gives the same order as before, ascending and descending, including ties and non-string cells in an alphabetic column. They should check that a column with an unconvertible numeric cell raises and leaves the row order unchanged. They should check that a custom comparer receives the right cell pair. And they should check that `OnChange` still fires for cell writes on a grid without a handle.